The on-screen redraw benchmark for free gradients times only the exact renderer, yet the interactive preview is going to draw opaque 8-bit pictures at a looser precision while a stop or the angle is dragged. The preview may differ from the exact picture by at most a level per channel. We need the benchmark to measure both ways of drawing, for every shape and space, plain and dithered. Then the preview's speed-up over exact drawing shows up side by side, and regressions in either path are caught.

RedrawFreeGradientOnScreen currently builds a FreeRenderer over a 3840×2160 surface with the five-argument constructor. It reads shape, space and output format from the state's first three ranges. Its ArgsProduct covers every shape and space in plain 8-bit, plus every shape with space 7 dithered. Every run therefore takes the exact path, the same one exports use. The renderer is gaining a FreePrecision choice, kExact by default and kPreview as an option, and PreviewBox will construct with kPreview. The benchmark that claims to model redrawing on screen should cover that path too.

I'll add a fourth argument, read with bench::ArgAs<FreePrecision>(state, 3), and pass it through the full constructor. That means spelling out PictureAlpha::kOpaque, because the precision parameter comes after alpha, and opaque is what the preview uses. Both ArgsProduct lists get a fourth dimension with kExact and kPreview. This doubles the plain and dithered cases, so the two can be compared directly. ArgNames gains "precision". An alternative is a separate benchmark function just for the preview. I prefer one parameterised function because the setup stays shared, and the results line up under the same shape, space and format names.

The unit, process CPU time and real-time settings stay as they are. The label still comes from the gradient text, so precision shows only through the argument name. That is fine. Correctness does not belong in the benchmark. It belongs in a unit test that draws random gradients of every shape and interpolation space, both ways, in plain and dithered formats. The random cases should be repeating or not, with hard stops, hints, easings and transparency, and drawn at and away from their own size. The test should assert that every channel differs by at most one level.